The ZK73100 editor has no test for two refusal paths that matter on real hardware. When a ZK73300 answers a read, the read should stop after identification, leave the record's parameter set alone, and report the failure on the popup bar. When a ZK73100 is on its DIP switches, a write should warn "Die DIP-Schalter sind nicht auf PC-Modus" and then write only the tag. Reports also need the firmware word shown as "MM.h.l". It should be empty when nothing has been read yet, and "00.0.0" for zero.

The existing form tests cover reading and writing through the window with a proper ZK73100. I want one test that pins both refusals. For the read, I switch the simulator to Model::ZK73300, click GetButton and wait for the chain to end. DeviceData.Status should stay 0 and Variant should be 2. PcSet.RangeEnd should equal its value before the read. The simulator should log exactly four requests, which I take to be the identification. The popup should still be in its Running state, because the failure text follows on the bar, so the test hides the popup by hand afterwards. For the write, I put the simulator back to ZK73100 with mode value 0 and clear the log. I script an Ok answer for the message box and queue a Button2Click on the popup for when it comes up. After PutButton, the test should see exactly the DIP-switch message and exactly five log lines. The fifth line should start with a write of eight registers at 0x141e, which is probably the tag, and nothing should follow it.

Separately, the record module gets a small firmware formatter for reports. The record's default 0x9999 means nothing has been read, so it maps to an empty string. Zero is special-cased to "00.0.0", probably because FirmwareVersionText does not print zero that way; that still needs a look. Every other value goes through FirmwareVersionText. A record test pins 0x9999, 0, 0x0312 and 0x0250.